Some exported text files in the folder come out with each line wrapped as a single quoted value, with inner quotes doubled. Downstream readers expect bare records, so each line has to become its plain content again. Lines that are already bare must stay untouched. Callers also need a running count of lines processed. A failure must leave the file intact and the count unchanged.

The module already has file helpers, such as FichierExiste, which finds a file whatever the case of its name, and CopierFichierRef. There is nothing that unquotes an exported file in place, so I am declaring RetirerGuillemets(nom, dossier, compteur) beside them. A line counts as quoted only when the whole line is one quoted value. In that case I strip the outer quotes and turn each doubled quote back into a single one. Anything else stays as it is. That includes a bare line that merely starts with a quoted word, and a malformed line like "A"B". Every line adds one to the counter, and the counter is never reset.

For safety I write a work copy named after the file with a trailing "$", deleting any stale one first, then rename it over the file. The counter only gets updated once that rename succeeds. A missing file is a no-op. Tests should pin down the following. An empty file adds nothing to the counter. CRLF is written even when the input used LF. A last line with no terminator still gets one. Windows-1252 bytes pass through unchanged. A leftover "$" copy never leaks into the result. When a folder occupies the "$" name, the Erreur names Export.txt$, and both the file and the counter stay as they were.